A brand-new user's first run, with the program started the way the start script starts it, has no end-to-end coverage. That path runs from the login hint, through creating and entering a sandbox via the client choice, to leaving it and switching the language. One visible bug lives on it: after leaving the only sandbox, the login page can reopen the data root as if it were still the sandbox, red frame included. Leaving must clear the sandbox state so the original data opens normally. The sandbox folder and its client entry must be gone afterwards, and nothing made in the sandbox may reach the original store.

Today DoLogout asks the LoginText(44) confirmation only when state.SandboxMode is set, and cleans up the sandbox only when the answer is yes. It never resets SandboxMode, HasCurrentMandant or CurrentMandant. When the data root has no clients of its own there is no register, so the login page shows no client choice and opens the data path directly. With the sandbox flags still set, that data root probably opens as the sandbox client with the red frame. The fix belongs in DoLogout. Whenever SandboxMode was set, and whatever the user answers, it clears HasCurrentMandant, resets CurrentMandant to a default TMandantInfoRec and sets SandboxMode to false, so the next data is always chosen anew.

I clear the state in that one place, not in the login page, because every later path, with or without a client choice, then starts clean. When the user answers no, the folder stays on disk. The existing LoginLogout test has to re-select the sandbox the way the client choice would, by setting CurrentMandant and HasCurrentMandant, before OpenDataStore. It then checks that SandboxMode comes back on. A MainWindow test covers the only-sandbox case. After two yes answers it expects no client choice, SandboxMode off, no current mandant, DataPath equal to the data root and the normal frame colour.

For the end-to-end test I write DataPath into the program-level settings and no datapath switch, matching the start script. I copy Tessaro.lng into System/ so the language menu works. The child runs offscreen with TESSARO_AUTOMATION_SCENARIO=sandbox. The automation driver then needs a branch that runs the sandbox scenario's Tick on the form once FrameLogin exists, with a tick limit that exits with code 3 naming the stuck step, so a hang fails fast and not at the 45-second wait. In the login frame the OK button starts disabled, since only a listed store can be logged into. The scenario probably has to wait for it to become enabled.

The test requires exit code 0 and each step phrase somewhere in the output, from the login hint through both language checks ("Keys" and the umlaut German word) to "undriven dialogs 0", and no "refused" anywhere. Afterwards it opens the original store and expects zero persons. It also expects no folder whose name starts with "Sandbox " and no active client register entry.